The test kit carries its own small text helpers: a delimiter split, an unescaper for the case-file field syntax (byte escapes, \xNN, \. and {N*text} repetition), and a file-line reader built on std::ifstream. Other code wants to read the same tab-separated, escaped format. Copying these helpers would let the copies drift apart. The wanted outcome is one shared definition of splitting, unescaping and line reading that every user of the case format calls, with exactly the parsing behaviour the kit has now. Existing case files should load unchanged.

Today `Cases` builds a path next to `__FILE__` under "cases/", opens it with an ifstream and walks it with getline. It skips empty lines and lines starting with '#', and splits each remaining line on tabs with the local `Split`. It then runs every field through the local `Unescape`. `Split` keeps empty fields, so a trailing tab gives an empty last field. `Unescape` handles \r \n \b \t \e \0, \\ and \xNN, treats \. as nothing, and expands {N*text} recursively. The escape grammar is documented only in a comment here, so nothing outside this header can reuse it.

My plan is to move `Split` and `Unescape` verbatim into a shared support text header and add a line-reading helper there. The kit pulls them back in with `using support::Split, support::Unescape`, so the call sites inside the kit keep working. I considered keeping the kit as the owner and having other code include the test header. That would drag harbex test machinery into non-test code, so the shared place is the support layer. The `<fstream>` include goes away because the kit no longer opens files itself. The grammar comment should move with `Unescape`, with a pointer left at `Cases`.

The edge cases sit in the line reader. getline on a missing file silently yields nothing, so a missing case file would give zero rows. The new helper should probably match that, or the tests should decide on purpose that a missing file fails. The reader also has to return a final line that has no trailing newline, and keep empty lines so the filter still sees them. A test should pin down `Split` with empty and trailing fields, the full list of `Unescape` escapes including \. and nested {N*...}, and line reading with and without a final newline. The other callers of the old kit helpers, and whatever still uses a Door's telnet offers, still need a look.